Several helper functions no longer have callers and only add maintenance weight. In the notify code these are notify_is_entry and notify_window_title, and similar leftovers exist in the sorting, ISUPPORT, condition and caption code. They should go, along with their header declarations, so the interfaces list only what is actually used.

notify_is_entry walks every connection in conn_list, looks up the state slot and scans its entry list to check whether a pointer belongs to any list. notify_window_title builds the whole vector of window lines just to return the title, which any caller can already get from notify_window_lines. Neither seems to be called anymore, so I want to delete both definitions and their declarations and comments in the notify header. The same cleanup applies to strlist_compare with its long mode comment, isupport_prefix_bits, cond_evaluate_tokens and conn_update_window_titles. The functions they call, such as compare_nodes, evaluate_comparison and win_update_title, stay where they are.

I could keep them as small public utilities, but unused exports tend to rot and mislead readers. Before deleting, I still need to grep the project, scripts included, for every name to confirm nothing references them. No new behaviour is added, so the only check is that the build links cleanly and the existing tests still pass.